The web page's view switches each go through their own setter, one for the query's work and one for the depth of each box with or without the points. A drawing opened aside has to copy every flag from the page's form by hand, and any new view option means another setter, another export and another copy that is easy to forget. I want the page to keep one set of drawing settings that every form it makes draws with, so switching one option keeps the others. The event file and replay code should also move out of the command-line app's folder, since the web page uses it too.

Today WebPage::setShowQuery and WebPage::setShowDepth each dispatch, set a flag on the page's Form1 and redraw. The page keeps no state of its own for these. When replaceMoves builds a form aside for an opened drawing, it reads showsQuery, showsDepth and hidesPoints back off the page's form and sets them one at a time. So the form is the only record of the view state, and each aside form has to copy every flag again, field by field.

I'd rather the page own a single settings value, m_settings of type FormSettings. It is applied to m_form in the constructor, handed whole to the aside form in replaceMoves, and replaced by one setSettings that stores it, passes it to the form and redraws inside dispatch. A getter, settings(), lets the Emscripten exports read, change one field and write back, so turning the query view on leaves depth alone. Keeping one setter per flag and adding getters would also work, but every new option would again touch the page, the exports and replaceMoves. The tree view stays its own switch, setShowTree, because it drives the tree panel rather than how a form draws.

In this test file the calls move to designated initialisers: {.showQuery = showQuery} in the replayed helper, {.showDepth = true, .hidePoints = true} for the shaded picture, and an empty {} to switch depth off. The empty value relies on the default settings being all off, which is what "plain" means here. The includes move from app/cli to app/events, matching the other files that use event_file.h and replay.h.

The existing checks should keep holding. Setting the query view before the first move still leaves refreshes at 0. Toggling it must match a replay with or without showQuery, and the refresh count after switching off must still be 6. For depth, the shaded picture must survive openMoves unchanged. That proves the aside form got the page's settings. Switching back to {} must give the plain picture again.